Several test files each carry their own copy of a loop that types text into a widget one character at a time. QTest types Latin-1 only, so the loop is needed for Persian input. The copies have drifted: some send a key release and some do not. Tests should share one way of typing non-Latin text.

In this test, the combo's line edit gets the text through an inline loop. For each QChar, it builds a KeyPress event with key code 0 and the character as its text, and sends it with QApplication::sendEvent. No release event is sent. Other tests hold a file-local typeText that sends both press and release, and another test repeats the press-only loop inline. So the same idea exists in slightly different forms. I'm moving it into one shared support header so every test types the same way. I'm using the press-and-release version because that matches a real keyboard. Here that means the line edit now also receives KeyRelease events. I don't expect that to change what the combo's text or bound text end up as, but it is worth checking.

The other files' local typeText definitions go away and they include the shared header instead. The inline loops get replaced with calls to it. Some test files also define their own loginAdmin, and that looks like it is being shared the same way. Those files probably need the matching include, so I'll check that. The existing QCOMPARE checks on text() and boundText() stay as they are. They already pin the behaviour down, and they should pass unchanged with the shared helper.